The program has no way to convert books from the File menu. A "Convert Books..." entry should open a Convert Books tool window. Like the other tool windows, it should be created only when first asked for. It should also be closed along with the rest when the program ends, so it never lingers.

This file keeps one lazily created Instance per tool window: About, Chapters, Cleaner, Find, Info, Replace and Found Chapters. Each has an accessor that creates the window on first use. loadedWindows() reports the windows that already exist without creating any. unloadToolWindows() tears them down in a fixed order. A new Convert Books window has to join all three places. Otherwise it would either be created twice or be missed at shutdown.

I could build the dialog on the spot from the menu handler. Keeping it in the same registry is better, because then showWindow reuses a single instance and shutdown handles it like the others. I put convert last in the LoadedWindows struct and last in the unload order, after Found Chapters. The header comment about the order changes to match. The order of the initializer in loadedWindows() has to follow the field order in the struct. A test should check three things. frmConvert() returns the same pointer each time. loadedWindows().convert is null until that first call. After unloadToolWindows() it is null again.